The SavedLogIndex and CheckLogChain header comments leave out behaviour that callers depend on. They do not say whether an unlistable directory is an error, whether log_hint reads and newest-log scans are cached, how many faults are written, or whether the check can fail. The comments should state all of this.

The comments in this header describe the normal path only. The constructor comment says nothing. SeriesOf explains what it returns but not how often it reads the ledger's log_hint. NewestIn covers an empty "logs\" folder but not one that cannot be listed. CheckLogChain describes its findings and the downgrade to point in time, but not whether it can raise or how much it writes when a chain has many faults. A caller who keeps one SavedLogIndex across checks needs to know that results are remembered per ledger, because a stale answer is then expected and not a bug. I am only documenting contracts here, and other headers in this pass get the same treatment, so I am changing no signatures.

I still need to confirm each claim against the implementation. The constructor should list eagerly, write nothing, and add nothing for a directory it cannot list. SeriesOf and NewestIn should memoize, and an unlistable folder should yield none. CheckLogChain should cap the faults it writes in full and then write a count. I will give no number for that cap in the comment. Tests should pin down the caching, the unlistable cases, and the truncated fault output followed by the count.